The article step currently gets only page collection from the collection stages. Titles and data items should also be processed, rewritten through the synonym worker. This matters because articles otherwise pass through unprocessed. The collection test fixture must keep building its stage table with these stages in place.

Right now the fixture's constructor builds the controller and the HTTP client, then calls InstallCollectStages with the stage table and the client alone. The installer is gaining ProcessTitle and ProcessDataItems, which rewrite through a SynonymWorker. It will take that worker by reference, and the worker must outlive every step run from the table. So the fixture needs its own worker, and it has to include the synonyms header. The command runner and the GUI main each need the same kind of worker.

I make it a plain SynonymWorker member, default-constructed before the constructor body runs. It sits between controller and client, so it is destroyed after the client and before the controller. The table keeps references to it, so no step can run once teardown starts. Tests should check that the two new stages are filled and that titles and data items come out rewritten.